A bitmap pattern's image can only be loaded from a file on disk. Callers that already hold the image file's bytes in memory, such as fuzzers or loaders working from in-memory data, need to load it directly from those bytes. They should get the same success and failure behaviour and have the given path recorded as the pattern's file name.

Today LoadImageFile resolves the path against baseFolder and builds a QImageReader on that file name. It reads the image, and on a null or empty result it clears the pattern's image so it draws white. The other loaders in the project are gaining byte-based entry points, and the bitmap pattern needs the same. I don't want to duplicate the read-and-validate tail, so I'll move everything after the reader's construction into a private static TakeImage that takes the reader. The existing file loader keeps its path handling and hands its reader to TakeImage. The new LoadImageData sets fileName and kind, wraps the string with QByteArray::fromRawData in a read-only QBuffer, and passes that reader on. fromRawData avoids a copy, and that works because the bytes outlive the synchronous read.

The header needs QImageReader for the private declaration. The test should load a real PNG's bytes and check the width, a pixel and the stored file name. Then it should feed a truncated prefix and check for a failure, a non-empty error, zero width and a null image.